Under heavy write load the server reports itself as not ready: housekeeping's database probe times out on the SQLite lock while the desks are busy writing, and the readiness check then says "The practice database does not answer", even though the workers are still answering requests. A busy database should not be reported as unable to serve, because that leads to needless restarts or failovers.

Today keepHouse catches any std::exception thrown by its probe, resets its state, logs an error, and calls probed with "The practice database does not answer: " plus the exception text. probed presumably stores that as readyProblem, which makes the server look unhealthy. The probe is one more writer competing for the same lock. When the workers hold it, the probe can wait out its timeout and fail with a "locked" error. That is contention, not an outage. To tell the two apart I need fresh evidence that the database is serving. The cheapest proof is that a worker has just answered a request successfully.

I'll give Private a lastAnswered field: an atomic steady_clock count, since the workers and the housekeeper touch it from different threads. work() stamps it after each answer with status 200. Failures must not count as proof, so 500s and other errors leave it alone. In the catch, the failure counts as busy only if e.what() contains "locked" and the last answer is under three seconds old; then probed gets an empty QString. Any other error, or a lock error with no recent answers, still reports the problem. When nothing has been answered yet, lastAnswered is 0, the epoch, which is far in the past, so the failure is reported. Tests should cover three cases: a lock failure during recent successful traffic leaves the server ready; a lock failure with stale or no traffic reports not ready; a non-lock error always reports not ready.